Several checks in the FrameWindowTest cases compare related fields one at a time: the selected column and row, the click column and row, and the group of settings that survive a new game or a cancelled computer move. When one of these fails, the report names only the first field that differs and hides the values of the others. That makes a failure hard to diagnose. Each group of related values should be checked as one whole, so that a single failure report shows every expected and actual value together. The behaviour under test should not change.

Right now the tests check coordinate pairs with two separate QCOMPAREs, for example selected_column against 4 and then selected_row against 6, and click_column against 6 and then click_row against 7. QCOMPARE stops the test function at the first mismatch. So if the column is wrong, I never learn what the row was, and I can't tell whether the click landed on a nearby square or somewhere unrelated. The same problem shows up in the new-game test. It checks board_turned, square_selected, the setup dialog's level and auto_answer in four statements. The test for the hidden window during ComputerMove checks square_selected, board_turned and log.count("0") one by one.

For the coordinates I'll build a QPoint from column and row and compare it with QPoint(4, 6) or QPoint(6, 7). QTest already knows how to print a QPoint, so a failure shows both components. For the mixed groups I'll put the values into a QList<int>. QTest reports the first index where the lists differ, with the actual and expected value there, and the order inside the list keeps each value matched to its field. I considered adding a custom struct with its own toString, but that adds more code than these few checks need.

There are a few edge cases. The level field is compared as uint16_t{1013} today. Putting it into a QList<int> widens it to int, which is lossless for 1013. log.count("0") probably returns a size-like type and will narrow into int inside the braces. I need to check its return type, because narrowing inside a braced list could fail to compile. If it does, I'll cast it explicitly. A flat list also hides which position means what, so I'll add a short comment above each list naming the fields in order.

The single checks next to these groups stay as they are: click_column at 0 and 7, square_selected after the first click, and the move_count and move_record checks. Only assertions on fields that belong together get merged. The expected values themselves stay the same: (4,6), (6,7), 1/1/1013/0 and 0/0/0. These tests should keep passing against the current behaviour. The only thing that changes is how much a failure reports.